Reading a hydrograph (caudalente) file, whether text or binary, accepts series that cannot be real. Times can go backwards and discharges can be below zero, and both produce a negative volume and misleading statistics with no warning. Such files should be refused whole, with a message that names the offending point, its time and its value. Equal consecutive times are a legitimate vertical jump and must still be accepted. Tiny negatives that are only rounding, at or above −1e‑6 L/s (the text format's last decimal), should be read as zero, and the user should be told once how many were zeroed.

At present `LerTexto` keeps whatever points it has parsed and runs `Calcular(1)`. If `SerieFinita` fails, it clears the series and throws the out-of-range message. Nothing checks the shape of the series. A time that steps back, or a discharge below zero, flows straight into the trapezoid integration and comes out as a negative or understated volume. The file is accepted, so the user never learns that it is broken. The binary reader probably has the same gap and needs the same treatment.

I will refuse these series rather than repair them. Clamping negatives to zero or sorting the times would quietly change the user's data. A backwards time is almost always a typing or export fault, and the user has to see it. The one exception is rounding. A spreadsheet or a previous save at six decimals can leave values such as −1e‑6 where zero was meant. I will zero negatives no smaller than −1e‑6, which is the last decimal the text file keeps, and report them in a single informational message. That message gives the count (singular or plural) and the smallest value. Anything beyond that tolerance, even −0.00001, is refused.

The order of the checks matters. Rounding zeros are applied first. Then the existing finiteness check runs, so its message still wins for overflowing values. Then the order and sign check runs. A failed check clears the series, recalculates and throws. The message gives the 1-based point number and the offending value, with the previous point's time for an ordering fault. Its wording begins with "O arquivo NAME contém", like the other file errors, so that callers and tests can rely on that prefix. Equal times are allowed because the comparison is strictly less-than.

One existing table case breaks. The "signs and exponents" text case contains `-2e-3` as a discharge, and that is now refused. I will move the minus sign to the time, which is the first value and therefore unconstrained by ordering, and put an explicit plus on the discharge. The case still covers both signs and exponents. The edge that deserves a test is −4e‑7. Written to text with six decimals it becomes −0.000000, which reads as −0 and is not negative, so the text file reports one rounding value. The binary file keeps the full double and reports two. The zeroed point must read back as exactly 0, and the volume must follow from the zeroed values.

I will add a targeted test for the three refusal cases in both formats. It checks the exact message, checks that the caudalente is empty with zero volume afterwards even though it held a point before, and checks the vertical-jump case and the rounding message. I will also add a seeded randomized test over about 800 files that alternates text and binary. The files mix backward steps, extremes such as NaN, ±1e308, HUGE_VAL, denormals and −0, `%.17g` and `%20.6f` formatting, and random α, exponent and version for binary.

Every file in that test must either be accepted or throw an `ECaudalente` with the program's own prefix. Whatever remains afterwards, including the points a refused text file keeps, must have finite statistics, non-negative volume and peak discharge, non-negative discharges and non-decreasing times. Requiring more than 50 of each outcome ensures the loop is not stuck on one path. The fixed seed keeps the run reproducible.